The record-viewing code and the command-line tools each carry their own copy of a few things that should be shared. The "whole file mapped or read once" logic lives privately in the record file code, while the record view in the events area does its own mapping by hand. The "Record No." heading and the record-list and save/delete prompts are hard-coded wherever they are used. I want one shared implementation of file byte access, and one source for the record view's column headings and confirmation texts. That way the GUI, the CLI and the condition engine show the same wording and read files the same way.

Right now the record file source defines a FileBytes class in its own file, between two anonymous namespaces. It opens the file read-only and maps the whole length when it can. If mapping fails it falls back to readAll and flags failure on a short read. It also counts it as a failure when open fails but the path exists. The header only forward-declares it, with a comment pointing at this file. RecordView keeps its own QFile and QByteArray and repeats nearly the same mapping code without any failure tracking. Having two copies is the problem. I'll move FileBytes into its own store header and source and include that here. RecordView then moves into store and holds a unique_ptr to a const FileBytes, so the forward declaration in its header is enough.

The second need is the user-facing text. The CLI's record listing writes the literal "Record No.", and the GUI record view probably spells out the same heading along with its delete and save prompts. I'll add RecordNumberHeading, RecordColumnHeadings, DeleteRecordsQuestion, DeleteRecordsTitle and SaveDatabaseChangesQuestion next to the existing message helpers such as CorruptRecordsWarning. That file already gathers this kind of wording, so it is the natural home, and the header needs QStringList. The CLI's listRecords should call RecordNumberHeading. The GUI call sites still need a look so they can switch to the new helpers too.

For the headings I decode each stored field name and upper-case only its first QChar, leaving the rest alone. Edge cases matter here. An empty name has to stay empty without indexing into it. A non-ASCII first letter such as ø has to decode before it is upper-cased, which is why I decode first and don't work on the raw bytes. A leading digit is left unchanged. An already-capitalised name stays the same. SaveDatabaseChangesQuestion decodes the database name the same way and wraps it in single quotes.

A test should build a RecordTable with field names "name", "Email", a UTF-8 "øre", an empty name and "2nd". It should then check that the exact list is "Record No.", "Name", "Email", "Øre", empty, "2nd". That covers the ordering, the first column, and each of those edge cases.